When a batch is stopped while one input's decoder is stuck on a damaged file, the stop is not answered until that read returns, and that can take minutes. A stop should take effect at once, with the stuck read given up and its result dropped.

The task runner interface can submit prioritised work whose finish runs on the main thread. There is no way to start a read that the caller may simply stop waiting for. The Qt runner already keeps a separate read pool, and abandonReads lets the program end while a read is still running. So I add a pure virtual runRead(work) to the interface, documented as callable from any thread, with work that must not throw and with nothing reaching the main thread. QtTaskRunner starts it on readPool_. That puts it with the reads the program does not wait for at exit.

I use runRead rather than submit because submit's finish path ties back to the main thread and a context. Here the batch itself waits on the result while no stop comes, and on a stop it leaves the read to itself. The test runner's override just calls work inline, which keeps tests deterministic. The batch processor gains a launcher parameter so it can ask isCancelled while a read is awaited. The sheet wires its read executor to runRead. Tests should pin down that a stop during a slow read returns promptly, and that an input cut short is written from what it holds and reported.